The main window talks to the subsystems through a set of public function-pointer hooks. Each hook holds at most one handler, so installing a second one silently replaces the first. Subsystems also reach into the window's toolbar by looking it up by object name. Shared record sets are picked out by bare index numbers, such as data1(0) or components(3), that say nothing about what they hold. I want the frame to announce its events so that any number of subsystems can listen. A failure inside a subsystem's work should still be shown without taking the window down. The shared data sources and the toolbar should be reachable under meaningful names.

Today MainWindow exposes a row of std::function members: onAddToPo, onBestPrice, the F9–F12 key hooks, onLowLevelList, onFillLists, onReLookup, onClearResultList, onReturnTab, onTabShown, onTabLeaving, onInstall and onPosBench. Internally the window calls them through runHook, which skips an empty hook and catches failures. A subsystem installs its handler by plain assignment, for example main.onVendorButton = ... in PurchasingController. Only one handler per event can exist. If two controllers both care about, say, a tab change, the later assignment wins without any warning. Call sites also have to check for emptiness themselves, as with the posBench path's "&& onPosBench".

The natural fit in a Qt class is signals. I'll turn every hook into a signal with a descriptive name: addToPoRequested, bestPriceRequested, stockCalculatorKey, priceCalculatorKey, newItemKey, vendorKey, lowLevelListDue, fillListsDue, reLookupDue, clearResultListDue, returnedWithTabMark, tabShown, tabLeaving, installDue and posBenchRequested. The emit sites become plain emits. The itemAction and stockOnly helpers take a pointer to a signal instead of a pointer to a hook member. An emit with no receivers does nothing, so the emptiness checks fall away. The exception is where the frame itself needs to know whether anyone listens. For that I'll add a private hasReceivers helper built on QMetaMethod/isSignalConnected; the other callers still need a look to see where that matters.

The part signals lose is the failure handling: runHook caught a subsystem's exception and showed the engine's text. Exceptions thrown through Qt's signal dispatch are not something I want to rely on. So the guarding moves to the connecting side. I'll add runGuarded(work), which keeps runHook's old catch-and-show behaviour, and a guarded(F) template. That template wraps any callable in a lambda taking whatever arguments the signal delivers and runs it through runGuarded. Subsystems then connect with main.guarded([this]{ ... }). The lambda captures the work by value and the arguments by reference inside the inner call. That is fine because runGuarded runs synchronously. I considered having the window itself guard each emit, but it cannot wrap one receiver at a time, and a throwing slot would still unwind through moc code.

Subsystems currently find the toolbar by findChild<QToolBar*>("toolbar"). That breaks silently if the name changes. I'll keep the bar in m_toolBar and offer addToolBarAction(caption), so PurchasingController's "Cancel Order" goes through it. For the record sets, data1(i), report(i) and components(i) become named accessors: item, categories, locations, orders, orderLines, bestPrices, vendors, the four order/parts sums, and componentsQuery, componentList, componentParts, salesRecords. The index each maps to is fixed here in one place, and I'll comment each of the seven data1 accessors with its source table.

Every controller that assigned a hook has to switch to connect-with-guarded. Every caller of data1/report/components has to move to the named accessors. Stock-tab buttons that purchasing reached directly should come through StockController signals such as vendorRequested and addToOrderRequested, which probably still need adding there. One edge case: the vendor window is now reachable from both F12 and the stock tab's button, so two separate connects are needed.

Tests should connect to the new signals where they assigned hooks. They should check that F9 and F12 fire only on the stock tab, and that activation emits clear, lookup and the return-tab mark in order. A DbError thrown from a guarded reLookupDue receiver must reach the prompter as "disk I/O error". A cancelled POS password must emit nothing. Add To PO must stay silent without a current item or for a PRODUCTS item, now looked up via item().